A few lines are longer than the project's line-length limit: the CycleTimeMS check in the CANopen config reader, plus lines in other files. They need wrapping to fit the style. Nothing should change in behaviour, messages or test coverage.

In HardwareProtocolCANopen::ReadConfigFile, the CycleTimeMS condition puts the XmlNumber::Query status check, the cycle <= 0 test and the cycle > RobotFile::kLongestCycleMs test on one very long line. The logic is correct: it fails with the "36 Robot Ini file not complete" message when the attribute is missing or not finite, zero or negative, or above the longest allowed cycle. The only problem is the line's length. I break it after the cycle <= 0 operand and indent the continuation under the condition. The operator order and short-circuiting stay as they are.

The neighbouring files have the same kind of overlong lines: a test comment and two TypeTables/Elements initialisers. I wrap those the same way. Because nothing behaves differently, no new test is needed. The existing robot-file defect tests probably cover this path already and should still pass unchanged. I would still run the formatter or linter to confirm nothing else goes over the limit.